Code that hands one trial to a TrialRunner calls the TrialSpec it passes `spec`. That happens in the interface declaration, in the modem-backed runner, in the sweep scheduler loop and in the fake runners in the tests. The name reads as if it described the whole sweep configuration rather than one unit of work handed to a runner, and it makes the scheduler loop harder to follow. I want the per-trial value to have one clearer name everywhere it is passed or built, with no change in behaviour.

Today the pure virtual TrialRunner::run takes `const TrialSpec& spec`. The concrete runner reads `spec.seeds.tx`, `spec.condition`, `spec.esno` and `spec.seeds.channel` to set up `road_` before calling run_road. The scheduler loop builds a local `TrialSpec spec` under the lock. It fills in the condition pointer, esno, the trial index from `p.dispatched++` and seeds from trial_seeds, then unlocks, calls `runner.run(spec)` and passes `spec.trial` to record. Each of these is a single trial handed out for execution, so I'll call it `job`. That word fits how the scheduler dispatches work to runners.

This is only a rename. I'm not renaming the TrialSpec type itself. That would spread much further and break any code that names it. Changing the parameter and local names keeps the interface's signature identical for overriders, since C++ does not tie parameter names to overrides. I'll still rename it in the base declaration, in every override and in the test fakes, so the code reads the same everywhere. In the tests that covers FakeRunner, InterruptingRunner, FailingRunner and the loop in sequential_point. FakeRunner's nested ternary needs its last continuation line realigned after the rename. Other TrialRunner implementations in the project probably need the same treatment, and I'll search for them.

No new behaviour needs a test. The existing sweep tests already cover the determinism check against sequential_point, interrupt handling and the failing-trial path. They should pass unchanged, which confirms the rename left seeds, trial indices and recording intact.